When the preview window is activated again after another window had the foreground, or is restored after being minimised, the keyboard focus ends up on the frame and not on the list it had before. A keyboard user then has to click or tab back into the list. The focus should come back to where it was. The same should hold for every window of the program, including the large-files window after an operation ends.

Today, activating the window again or restoring it leaves the focus on the top-level frame. The control that had the focus loses it, probably because nothing saves it when the window is deactivated and nothing puts it back on activation. The fix belongs in shared window code so that every window keeps its focus the same way. A per-window workaround in the preview window alone would leave the others behaving differently. The large-files test expectations change with it. After the search, the Search button should have the focus again. After the move, Recycle stays disabled because nothing is left to move, so the focus should go to the next control in Tab order that can take it, which is the folder combo. The old check only required "some control", and it has to become that exact control. The restore path deserves a look, since a minimise can move the focus to the frame before the window is deactivated.

The new preview test opens the window and creates a second, unrelated top-level window. It puts the focus on the list and then makes the other window the foreground window. It asserts that the preview is no longer active and brings the preview back to the foreground, and the focus must be on the list again. It then minimises and restores the window and checks the list once more. Finally it destroys the helper window.